The rendered-font tests, and the FreeType face wrapper beside them, do not match the project's formatting rules. Several statements and string literals run past the column limit. Trailing comments in the case tables have drifted out of alignment. The test file does not include the header of the class under test first, as the include-order rule expects. Running the formatter over these files therefore produces noise, and every later edit mixes real changes with reflowing. These files should match what the formatter produces, and no behaviour or test expectation should change.

The rendered-font test file opens with a comment, then includes gtest, the shared text test support, the charset header, text/CRenderedFont.h and text/CRenderedFontFile.h, in that order. The include-order rule puts the header of the unit under test first, in its own block. So text/CRenderedFont.h moves to the top with a blank line after it, and the other includes keep their order. A side benefit is that the header now gets compiled before anything else in this translation unit. If it quietly depends on something gtest or the support header brings in, the build will say so, and I would rather learn that than hide it.

The remaining problems are line lengths and comment alignment. In the metrics test, the `if (std::string(c.magic) == "rft3") writer.header(...)` statement is one long line. It becomes the condition on one line and the indented call on the next. The behaviour is the same: a single statement under the if, so no braces are needed. In the header test, the long header literal gets split into two adjacent literals in the middle of "UNDERSCORE_POSITION". That split looks odd, and I considered breaking it by hand at a newline instead. But adjacent literals concatenate to exactly the same bytes, so the header the writer receives, and with it the parsed strikeout and underscore values, are unchanged. Keeping the formatter's own output means the next formatting run leaves the file alone. A hand-chosen break might be reflowed again.

The trailing comments in the two case tables are only realigned. In the metrics table, "between the ranges" and "surrogates have no entry" move one column left so they line up with each other. In the damaged-files table, "table cut short" and "entry cut short" move right to line up with the "slots past the end" comment on the garbage row. The byte vectors, the cut points (the first 100 bytes, and all but the last 10) and the expected metrics all stay as they are.

The same cleanup applies to the FreeType face class. In its header, the comments on `ascent` and `averageWidth` get aligned with the longer comment on the underscore line, and the declarations of `open` and `render` wrap with their parameters aligned under the opening parenthesis. In its source file, the definitions of `open` and `render` wrap the same way. The long assignments in `takeBitmap` and `turnAnticlockwise` break after the `=` with a continuation indent. Those expressions keep the same casts and index arithmetic, so the converted and turned bitmaps come out identical. Other files probably have the same kind of drift, and they can be swept in the same pass, but I would still check that nothing there goes beyond whitespace.

The main edge case is making sure that no reflow changes meaning. The literal concatenation is exact. The unbraced if still governs only the header call. The wrapped parameter lists keep their order and types. Moving the include can only change compilation, and it does so only if the header was not self-contained before.

There is no new behaviour to test. The right check is that the existing rendered-font tests pass with identical expectations: the per-format metrics table with its synthesised blanks and missing surrogates, the rft3 header values read by the create test, and the refusal of every damaged file without a crash. After that, the formatter run over these files should report no further differences.